The menu's options panel (fullscreen and mute checkboxes, volume up/down, open and close behaviour) is hard-wired into the menu state. It should become a self-contained piece the menu delegates to, so the panel can be reused and kept consistent, with unchanged behaviour for players.

Today Menu handles everything about the options panel itself. It tracks "open" through optionsButton's frame being kButtonFramePanel. Its constructor places fullScreenBox, muteBox and the volume icons at fixed offsets and sets their minus and plus frames. On open, it resizes optionsButton to 800×600 at posY 0. Clicks inside the Options::k* rects flip ticks, toggle fullscreen or mute, or step the volume by kVolumeStep. Any other click restores 80×40 at posY -50, hides the checkboxes through SetCheckboxesTransparency, and shows the other buttons again.

I'll move this into an OptionsPanel member. Menu hands it the button and the four checkboxes, the closed position (0, -50), and a tick mode, kTicksFlipWithClicks. Menu then asks IsOpen, Open and Click. Click probably returns true when the panel closes, so Menu can restore its own buttons and menuSprite. The panel is assigned in the constructor, so OptionsPanel needs a default constructor and copy assignment. The header gains the include and the member, and SetCheckboxesTransparency goes away. Tests should pin open and close sizes and positions, mute and fullscreen tick flips, volume steps, and checkbox visibility.